The console dialog's tests only exercise the happy paths and one odd case: the drive-root test expects an archive "(no such file)" because the test library makes nothing. Nothing covers what the dialog says and does when attaching goes wrong. That includes a file deleted after it was added, two files that would share one name inside the archive, a typed name whose extension fits no format, and a library that fails with a report. The self-extracting note is not covered either. I want console tests that pin down each warning or error, show that the dialog stays open with its list, and show that attaching succeeds once the user fixes things.

Today the console fixture has one way to drive the dialog. Run writes all input lines to a file, builds a shell command with cd, LD_LIBRARY_PATH, the vxdialog path, the temporary folder and the C: drive mapping, redirects stdin from that file and stdout/stderr to an out file, and reads the whole output back. That is enough for scripted sessions. It cannot change the world partway through a session, and it cannot pass environment variables to the dialog.

Both are now needed. To test a file deleted after it was added, the file has to exist when "add" runs and be gone when "attach" runs. So I need to feed the dialog incrementally: write some lines, wait until the output shows a cue, run an action, write more. I'll add a RunInSteps that opens the same command with popen in write mode and polls the out file for each step's cue. OutputHolds checks every 10 ms up to 20 seconds, and the failure message names the missing cue and dumps the output. I pull the command string and the output reading into private Command and Output helpers so Run and RunInSteps share them. I considered pseudo-terminals or threads reading a pipe, but polling the redirected file reuses what Run already does and stays small.

One edge case: the dialog may exit before taking every line, and writing to a closed pipe would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE for the duration of RunInSteps and restore the old handler afterwards with an RAII holder. pclose gives the status, as system did. If popen fails, the test gets ADD_FAILURE and an empty string rather than a crash.

For library failures, the recording archiver now reads VXTEST_FAIL_RESULT and VXTEST_FAIL_REPORT from the environment, so Run gets an environment parameter. Its text goes before LD_LIBRARY_PATH in the command, as NAME='value' pairs. The failure test sets result 0x800D and a report saying a.txt is in use. It expects the error box to translate that into "他のプログラムが使用中のため読めません" followed by the full C: path, and the dialog to come back with its list. Since nothing was made, it also expects "No archive.".

The library folder also changes. These tests use the "forms-files" set of test libraries, which actually write archive files, one line per stored name. That means the drive-root test's expectation flips from "(no such file)" to the archive path followed by "Result code: 0". The new tests can then check the archive's contents: after removing the missing b.txt, temp/a.zip holds only C:\d\a.txt. With two same-named files, removing entry 1 leaves C:\b\Report.txt in temp/report.zip. The clash here is report.txt against Report.txt, so the test also covers names that differ only in case. The extension test types report.txt under zip and expects the warning listing .zip as the usable extension. It then types "again" and expects temp/again.zip. The sfx test checks the checkbox line and the two-line note about mail services rejecting .exe.

Each test should pin down the exact box caption and text, the "[OK]" marker, and the list or dialog reappearing afterwards. For the success cases it should also check the final Archive line with Result code 0. Warnings must keep the dialog open rather than end it.